The call manager page is one large form class. It holds the call display (number field, state and time labels, held-call label, conference list, post-dial tone field), the keypad and its Dial/Function/Hangup buttons, and the audio path and earphone level controls. The rules for what each button does in each call state live there too, and the post-dial tone sender needs the whole window. I want this split into smaller parts grouped by role, with call behaviour left exactly as it is, so each part can be read and tested on its own.

Right now the main-window call tests reach every widget as a direct member of the calls page: `Calls().Memo1`, `Calls().ImButtonDial`, `Calls().ImButtonFuc`, `Calls().ImButtonHangup`, `Calls().CallTimeLabel`, `Calls().HoldCallLable`, `Calls().CallListView` and `Calls().AudioPathLabel`. The call manager tests do the same with `SpicalDTMF`, `CallStateLabel` and `EarphoneTrackBar`. All of these sit in one form class next to the call state handling. That makes the class hard to follow, and every collaborator depends on all of it. The clearest case is `SendSpecialDTMF`, which holds a `QPointer<TCall_managerform>` only to report tone progress.

I will split the form into three parts by role. `Screen()` holds what shows the call: `Memo1`, `CallStateLabel`, `CallTimeLabel`, `HoldCallLable`, `CallListView` and `SpicalDTMF`. `Keypad()` holds the Dial, Function and Hangup buttons. `Levels()` holds `AudioPathLabel`, `EarphoneTrackBar` and the `EarphoneLevelChosen` handler. I could keep forwarding accessors on the form so the tests stay as they are. That would leave the wide surface in place, so I will make callers name the part they mean.

The per-state decisions move out of the form as well. `callmenus` gains pure functions that say what the Dial and Hangup buttons do in each state. It also gains one that says which states clear the incoming-call notice when a button is pressed, and `CommandValue`, which turns an action and its target slot into a CHLD value. `CallModel` gains `AcceptIncoming` and `AfterDialStarted`. `Connect` takes an optional list kind that defaults to received, so existing callers keep that behaviour. The tone sender takes a narrow `PostDialTones` object instead of the window. With all that moved, the form is mostly wiring.

Some things stay on the form on purpose. These are `KeypadClick`, `Memo1KeyChar`, `AwaitingWaitKey`, `GetCallState`, `ImButtonDialClick` and `HasDtmfTail`. They describe page behaviour, not one widget, and the tests keep calling them on the form. Widget names, including the `HoldCallLable` spelling, stay unchanged, so nothing in the UI text or layout shifts. `KeypadClick` and `Memo1KeyChar` still need to feed the screen's number field correctly once that field lives in a separate part. I also need to check that the Function button still cycles hold, swap, join and private call exactly as before.

Beyond this test file, the call manager tests need the same path updates: `Screen().SpicalDTMF`, `Screen().Memo1`, `Screen().CallStateLabel` and `Levels().EarphoneTrackBar`. Any other code that reaches into the form's widgets has to move to the parts too, including the main window, the call popup and the screenshot helper. That still needs a look across the project. Construction order matters: the parts have to exist before the form connects signals or restores the earphone level at startup.

The tests should pin down that behaviour is unchanged and only the access paths move. The expectations stay as they are. Dialling "0301234" records exactly that number. The Messages button is disabled while dialling and enabled once active, and the call time shows. A ringing call shows "+4930111" in the number field. Hold, swap, join, private call and ending one conference party produce the CHLD sequence 2, 2, 3, 22, 3, 12. A pause and wait send "678" and then "6789". The earphone bar goes back when the modem refuses a level. The simulated card scenarios should reach the same states with the same card call tables. That shows the moved button decisions and `AcceptIncoming` behave as the inline code did.